The source list only takes whole files today: "Add file(s)", "Add folder" and a drop each give one row per file. A DVD title is made of pieces of several VOB files, so users cannot merge a title as a single item. They have to pick the files by hand and hope the boundaries are right. Titles should be addable as list rows of their own. Each row should show a readable name, with the DVD folder's path as its tip, plus the title's size and picture info. A title that cannot be probed still gets its row, and the problems are reported together in one error box, just as for files.

Right now SourceIntake knows only file names. AddBatch takes a list of paths, FillRow fills a row from one file's path, size and probe, and failures come back as FileFailure entries that one error box reports. The merge side is already moving off plain path lists. RefuseMerge and StartMerge now take MergeSources, sizes come from PiecesByteCount when a source has pieces, and ProbeVideoHeader gained an overload over a PieceList. What is still missing is a way to get a piece-made source into the list.

I'm adding a small PieceSource record holding a display Name, a Tip carrying the DVD folder's full path, and the PieceList. AddPieceSources mirrors AddSourceFilesInOrder. It adds rows in the given order without sorting, each below the last, as one batch. A source whose probe fails keeps its row with "?". One error box then lists each failure with its reason. I could have passed a title as its first VOB path through the existing file path, but that would show the wrong size and name. It would also lose the piece boundaries the merge needs, so the title gets its own AddPieceBatch and FillPieceRow beside the file ones. An empty PieceList gets no row. That matters because MergeSources treats empty pieces as "whole file by Name", and a title name like "VIDEO_TS · title 3" is not a path.

SourceList still has to store the pieces per row so that CollectSources can return them. Tests should check the order kept, the tip text, a failed probe leaving a "?" row and exactly one error box, and an empty source adding nothing.